A service interface or its generated factory function can end up with the same name as one of the parameters, constants or the local variable that the factory's body declares (Addr, VTSERVICE, defURL, defSvc, defPrt, defNS, Service). When that happens, the generated unit is wrong or fails to compile. Interface and factory names should steer clear of these names too, the same way they already avoid unit-level names and type names.

GenerateServiceInterfaces seeds a TNameScope, DeclaredNames, with the names that interfaces and factories must not take. Today those are UnitLevelNames(), the declared type names and the names of the visible complex types. The factory function that gets emitted declares its own identifiers: a parameter Addr, constants such as VTSERVICE, defURL, defSvc, defPrt and defNS, and a local variable Service. A WSDL service or port named "Service", for example, can therefore produce a factory or interface whose name clashes with, or is hidden by, one of those identifiers in the factory's body. The fix is to reserve them.

I keep the names in a constexpr array, FactoryLocalNames, next to the other file-local constants and feed it into DeclaredNames.Take right after the unit-level names. That way any clashing interface or factory gets renamed through the scope's existing uniquing. I don't add them to UnitLevelNames(), because that list also stops types from taking these names, and types don't need that restriction. TNameScope ignores letter case, so "service" is reserved as well. The comment above the scope should also mention the factory's own names. A test should generate from a WSDL whose service or port is named Service or Addr and check that the interface and factory come out renamed and that the unit compiles.